The simulated configurations for the loop-back self-test (the TEST-A and TEST-B variants, TK-C2_loop_back and TK-C4_loop_back) declare only the slot-8 analyzer and the generator. On real hardware the self-test also needs a small analyzer in user slot 0. It runs a capture on that one, shown on the first analyzer page, while the slot-8 analyzer records what the generator plays, shown on the second page. Without that extra module the simulated self-test cannot run end to end, so the test page's "テスト" button cannot be exercised in the simulator.

The configuration table lists, for each named file, its group, a checksum, a size figure, the hardware types it applies to, and the slots the simulator populates. Each loop-back entry lists two modules today. One is an analyzer, fed to analyzerSlot(), which by the comment is the slot-8 analyzer. The other is a generator fed to generatorSlot(). The test configurations therefore model a rack that holds only these two modules. That is probably enough for loading and for the ordinary capture paths. The self-test sequence, though, also drives a capture on an analyzer in user slot 0 and shows its result on the first analyzer page, while the slot-8 analyzer's capture of the generator output goes to the second page. With nothing in slot 0, that part of the cycle has no module to talk to.

The fix is to describe the missing module in the data, not to special-case the sequence. The table already supports a per-slot list, and a user slot is expressed as userSlot(index, layout, descriptor). I define two shared entries once, next to kOld and kNew, because the same extra module recurs across many rows. One entry carries an 8-channel analyzer descriptor, analyzer(3, 10, 0, 5, 3), and the other a 16-channel one, analyzer(4, 10, 0, 5, 3). Both use the new property layout, kNew. I put them first in each list so slot 0 reads before slot 8 and 9, matching page order. Making the simulator invent a slot-0 analyzer whenever a file name starts with TEST or ends in loop_back would hide the dependency and be harder to audit.

The width follows the row's existing slot-8 analyzer. TEST-A0 and the four TEST-B rows use 8-channel analyzers, so they get kTestAna8. TEST-A1 and TEST-A3 use 16-channel analyzers with a 16-channel generator, so they get kTestAna16. TK-C2_loop_back and TK-C4_loop_back are 16-channel as well and also get kTestAna16. TK-C4_loop_back also serves the "信号発生 16ch 1Kbit" mode on type 13, which by its comment reads slot 9 only. An extra slot-0 module should be harmless there, but that path still needs a look.

I leave every other row unchanged: the checksums, size figures and type lists of the touched rows, and all rows that are not loop-back configurations. The extra module only changes what the simulated rack reports. Whether adding a third slot disturbs how the simulator detects hardware types for these files still needs checking. Comparing the first two analyzer descriptor fields against the existing kA and kB descriptors is also worth doing, to confirm they mean channel width as I assume.

Elsewhere, the test page needs its sequence, cycle count and pass state reachable for tests. The window needs a way to show or hide the test tab, and the test needs the capture, expected-data and pattern files copied into the simulated folder.

The test should build a simulated window of type 11 in the "内部折返しテスト" mode and copy in those files. It should check that the test tab is hidden until asked for and visible after setTestPageShown(true). It should then press the "テスト" button with a cycle count of 2 and run the clock until the sequence stops, within 10 slow-cycle periods. Finally it should assert that the run passed, that the second analyzer page is current at the end, and that the page resets during the cycles have not hidden the test tab again.